When the platen list file in the driver folder is a named pipe rather than a regular file, reading the list should fail straight away with the same error a folder gives (-5). It must never block waiting for a writer that may never come, because that would hang the driver.

The PlatenList test for reading from the driver folder already covers a folder at HVQ9.znpi. There ReadPlatenList returns -5 and leaves the list empty. A FIFO at that path is a different problem. If the reader opens it for reading, open probably blocks until some writer shows up, so a check that only looks at the file after opening is too late. The check has to happen before the open: look at the file's type first, or open without blocking and then confirm it is a regular file. Either way, anything that is not a regular file gets -5. The other readers in this change get the same rule, namely the manifest, the job file and the registry file, so the behaviour stays the same across all of them.

For the test, I remove the folder and create a FIFO with mkfifo at the same name, with no writer attached. Then I check that ReadPlatenList returns -5. If the reader waits on the pipe, the test hangs rather than fails, and a hang still shows the regression clearly. The file needs sys/stat.h for mkfifo.